The comment above the RecordDisplayEvents declaration has one line that runs far past the width the rest of the header keeps to. It should be rewrapped so the comment reads and diffs like its neighbours, with its wording left unchanged.

The comment on RecordDisplayEvents lists the placements that get no event: removal at a depth that shows nothing, placement of no character, and so on. It then says those placements are disabled in place by writing 0xFF over the second header byte. At some point "are disabled where they stand, in the main" was joined onto the line ending "on a depth in use. Those get no event and". That made one line far longer than every other line in the comment, while the rest stays wrapped near 78 columns. The fix is only to rewrap from that sentence on, breaking after "and" and refilling the following lines to the usual width.

I keep every word, including the parenthetical about the 0xFF byte, so the documented behaviour stays exactly as written. No code, signature or declaration changes, so nothing else needs to move and there is no behaviour for a test to pin down. The build only has to compile as before. The other cleanups going in alongside this one are similar tidy-ups: an include order, a comment moved next to its function, and a deduplicated waitpid helper.